Tests of the newly wired incoming messages, such as attack results, spying and theft, cannot force a particular random outcome. Their results depend on whatever the shared generator draws next. The test helpers should let a test fix the next roll of a k-sided draw, so that these message handlers can be checked deterministically.

The test support file already holds helpers like SentMessages::codes and errorLogText, but nothing that steers the single random generator. The data-in dispatcher now routes many more codes, including 23, 43, 50 and 65. Handlers of this kind probably roll with the Int(Rnd × k + 1) pattern, so a test needs the next such draw to come out as a chosen value. Rather than adding an injection hook to the game code, I can search seeds. Starting from 1, I seed, draw once and compare. On a match I seed again with the same value, so the very next draw the handler makes gives that roll.

This depends on seedRandom resetting the stream fully, which I still need to confirm in the random module. The loop has no upper bound, so a roll outside 1..k would spin forever. Callers must pass valid values. Tests should confirm that, after seedForNextRoll(k, r), the expression Int(Rnd × k + 1) equals r for several k and r.